The menu reader already ends a menu when an empty quoted token "" appears where an entry should start, just as a closing brace does. No test covers this. It should be pinned by a test so that ongoing work on the reader and tokenizer cannot silently break it.

The reader treats an empty token in entry position as a close: CloseName already names it as empty "" next to "}". The menu test table has cases for splitting entries on one line and for dropping unknown custom names, but none where "" closes a menu. I am reworking the reader's hot path: reusing the tokenizer's GameToken, returning early from flushRun, and turning m_fullMenuReported into a plain vector. Without a test, a regression in this path would go unnoticed.

I am adding one MenuCase, empty_token_closes_a_menu. It opens "1" "Menu" {, adds a button on line 2, puts "" alone on line 3, and then has "2" "c" "d" on line 4. The expected dump prints the close as an ordinary }, with the button indented under the menu. It also places entry 2 back at top level with line 4, so the test checks where the menu ends and that line counting continues past the empty token. The second field stays empty, as in the neighbouring cases, which probably means no findings are expected here.